Render farms often write frame sequences into folders nested deeper than 260 characters. Today, opening such a sequence, whether by picking one frame or by dropping a list of files, is refused as if nothing were there. The app should read these sequences like any other, keep the paths in their ordinary form for display and comparison, and go on to export them. Deep output trees are common in production, and being locked out of them makes the tool unusable there.

The current test for sequence detection asserts the old behaviour. It builds a path longer than MAX_PATH and expects DetectSequence to return a record that is not loaded, because fixed MAX_PATH buffers would otherwise cut the path. FullLongPath in the app code works the same way, with MAX_PATH arrays for GetFullPathNameW and GetLongPathNameW, so anything deeper is dropped. The fix is not to cut and not to refuse. Lengths should be asked of the API first, and the extended \\?\ form should be used whenever Windows would otherwise stop at 260. Raising the buffer size alone would not help, because the plain form still fails in the file APIs and, for the FFmpeg we ship, in the encoder. Callers should still see plain paths. That means PlainPath converts back after the call, so that comparisons with frame names and the values the record shows stay in the frames' own plain form.

I'm replacing the refusal test with one that builds real folders past 300 characters, 50 characters per level, through CreateDirectoryW on the extended form. It writes three 12×10 PNGs and detects from the middle frame. The test should pin down that the record loads, that folder and framePaths come back in plain form, that all three frames are counted, and that the image size is probed correctly. That last check proves the frames were really opened, not just listed. BuildSequenceFromFiles gets the same test, and an export test checks that FFmpeg receives the extended form.